When a development project whose host name is served over the LAN is stopped and its resources are removed, its HTTPS proxy configuration file may stay behind in the runtime's shared volume. That stale entry can keep routing a name that no longer exists. Removing a project should leave none of its configuration behind, and a test should pin this down.

The LAN-access test in TavolenDevelopmentRuntimeTest already starts a plain project and checks that the engine forwards port 9443 to the HTTPS proxy's address. The proxy reads per-project configuration from the runtime folder under volumes/https/caddy/, where a file named after the project is written. Nothing yet checks that this file goes away. I want the test to go through the whole lifecycle: stop the project, call removeResources, and then assert that the project's file under volumes/https/caddy/ no longer exists. If the removal path doesn't clean that file up yet, it probably needs to, and the test will catch it.

Checking for the file on disk with QFileInfo::exists is simpler than inspecting the proxy's live state. It tests the thing that would outlive the project, so I need to include QFileInfo. I stop the project before removing its resources, so the test matches a normal teardown. I add no checks on other projects' files here, since the test only makes this one.